The ISA table keeps addressing modes as bare byte codes, and a separate struct repeats the engine's numbers. Nothing in the type system ties the two together. Addressing modes should be one shared, typed notion for the table, the engine and the table-file tests. Their documented numbers must stay fixed.

Right now IsaEntry::Mode is a uint8_t, and the IsaMode struct holds constants 0 through 5 that a comment says match the engine's AddressingMode and the Mode byte of bin/ukazi.red. A test in the opcode walk checks that the two sets agree. When IsaEntry::Mode becomes the engine's AddressingMode itself, that duplicate goes away and the walk test checks the documented numbers directly. Every comparison against IsaMode then has to move to the enum. In this test that includes the red-file decode check, where entry[7] is a raw byte read from the file.

For that byte I cast the enum to uint8_t on the comparison side rather than casting the byte to the enum. That keeps the file bytes as data and avoids creating an enum value from an unchecked byte. The branch-shape check compares against the cast of AddressingMode::Relative. The test should still pin that each decoded row's mode equals the file byte, and that a Relative entry is a single 2-byte record.